When a state file such as the owned-drawings file or the details file is a symbolic link, saving it replaces the link with a plain file. This can happen when a state folder was copied with its links kept. The file the link pointed to then keeps stale content. The link should survive a save, and the file it leads to should receive the new content. That should hold through chains of links and for dangling links too.

Today replace_state_file just calls replace_file(target, data, temporary). That writes the temporary file and renames it over `target`. A rename over a symlink replaces the link entry itself, so the link disappears and its real target is never updated. The fix is to resolve the link chain first. I walk it with lstat and readlink, resolve relative link text against the link's own folder, and cap the walk at 40 links with ELOOP. I don't use fs::canonical because the final file need not exist: a dangling link should create its target, as long as that target's folder exists. The readlink buffer is sized from st_size, with a fallback, and doubles if the link grew since the lstat.

The temporary file given by the caller sits beside the link, so when a link is involved I ignore it. I use replacement_temp_path of the resolved file instead, which keeps the rename inside one folder. The callers all pass replacement_temp_path(path), so I add a two-argument overload and switch save_details and write_owned to it. Tests should cover absolute and relative links, a chain of two, and a dangling link. Each should check that the link remains a link, that the content lands at the end of the chain, and that no .tmp file is left in either folder.